Window tests still give up after their own fixed waits, such as one second for a polish, even though the test support already treats a busy machine as slow to draw and answer. Every wait in these tests should give a busy machine the same generous margin, so that slow runs stop failing spuriously.

In this test, the plain tooltip test waits on QQuickTest::qWaitForPolish(probeWindow, 1000) before it measures where the second rectangle sits. One second is tight on a loaded machine. If the polish isn't done in time, the ASSERT fails, yet nothing is actually wrong with the layout. The test support header defines generousWait at 20000, with a comment saying a condition that already holds ends the wait at once. So a longer bound costs nothing when the polish is quick, and I can use that shared value here instead of picking a bigger literal of my own.

The same move is happening across the window tests. The ledger, player-centre and sign-in helpers drop their 1000, 3000, 5000 and patienceMs values for the shared constant. The page loader's 60000 comes down to it as well. Probably the constant's definition is moving within the support header, so I should check it is still reachable as generousWait from this file. The test keeps asserting the same thing, that the spacing between the rectangles is 10, and only the time allowed to get there changes.